The comments in the test runner's main file are misleading. One says the tests of a process share the engine's web processes, but what they actually share is the network process. The early return for listing tests also has no explanation. The comments should match how the runner behaves, so readers are not misled about test isolation.

The comment above FreshEnvironmentForEachTest claims that tests in one process share GTK and the engine's web processes. Each test still gets a new IsolatedEnvironment in OnTestStart, which holds its own temporary program, HOME and XDG directories. What really persists across tests in a process is probably the network process, not the web processes. Someone reading the current wording could assume web-process state leaks between tests and misjudge failures, so the wording needs to name the network process. I still need to confirm this against how the engine is set up elsewhere.

In main, there is an early return on testing::GTEST_FLAG(list_tests), placed before g_process_environment is created. Nothing explains why. The reason is that listing tests needs no display, so the process environment can be skipped. A short comment saying so keeps a later edit from moving that return below the setup. Neither comment changes behaviour, so there is nothing new for a test to pin down.